The code that writes four texels' red, green and blue channels out interleaved uses a lane-shuffle builtin that only GCC provides, so the project does not build with Clang. It should build and give the same interleaved output under both compilers.

Today `store_interleaved` builds its three output vectors from six two-input shuffles. Each one calls GCC's `__builtin_shuffle` with a `Mask` of four indices, where 0–3 pick from the first vector and 4–7 from the second. Clang has no `__builtin_shuffle`. Its `__builtin_shufflevector` takes the indices as separate arguments that must be integer constant expressions, and it uses the same 0–7 numbering across both inputs. So I am adding a small helper, `shuffled`, next to `negated_where` and `lanes_set`. It takes the four indices as template parameters and picks the builtin with `#ifdef __clang__`.

I use template parameters instead of ordinary function arguments because Clang needs the indices at compile time, and a function parameter is not a constant. A template also keeps the call sites short and typed, which a macro would not. Because both builtins number the lanes the same way, the index lists at the call sites stay as they are. That includes `gb`'s don't-care lanes, written as 0, 0, which are fine under both compilers. I should still grep for any other `__builtin_shuffle` uses. A test should check that `store_interleaved` writes r0 g0 b0 r1 g1 b1 and so on across all twelve floats, and it should run on both compilers.